The member and goods panels each carry their own copy of the same helpers: two private ways to read the leading integer from a text field, and three identical cell-alignment constants for left, right and centred columns. The two integer readers already disagree. The member points reader clamps an oversized number to the int range, while the goods integer reader gives 0 when the value does not fit. I want one shared way to read a leading integer and one shared set of column alignments, so both panels behave alike and later fixes land in one place.

Today the member cells code defines kLeft, kRight and kCentre in its anonymous namespace and uses them for the alignment field of every kColumns entry. The goods cells code defines the same three constants for its own table. Each file also has its own integer reader. parsePoints skips blanks and tabs, allows a leading '+', and parses a long long with std::from_chars. On result_out_of_range it returns INT_MIN or INT_MAX depending on a '-', it returns 0 when there is no number, and it clamps a value that fits in long long but not in int. parseInteger in the goods code does the same skipping, but parses straight into an int and returns 0 on any error, overflow included. So "99999999999" is the int maximum in one panel and 0 in the other.

I am moving both pieces into shared code. The alignments become kCellLeft, kCellRight and kCellCentre, declared once, probably in a header both cells files already include; that needs confirming. Integer reading moves to kit/integertext.h as readInteger, which returns a result whose .value the callers use. I give the shared reader the clamping behaviour of parsePoints. Clamping is the more useful choice for the member dialog: CVIPInputDlg::readTemplate compares FVi_Grade against kMaxMemberPoints, and an oversized entry should trip that upper-limit message instead of silently becoming 0. I could have kept parsePoints and had goods call it, but a name about points does not fit goods fields, and the reader belongs in kit and not in one panel.

This means whatever goods code called parseInteger now gets clamping on overflow instead of 0. I still need to find those callers and check that none of them relied on the old 0. Both declarations leave their headers. The member file loses its <charconv> and <limits> includes because nothing in it uses them any more. The dialog includes kit/integertext.h and calls readInteger(points_->text()).value. The column tables keep their widths, labels and sort fields; only the alignment names change.

The existing pointsAreTheLeadingNumber test moves onto readInteger with its cases unchanged. They cover a trailing-garbage number, no number, an empty string, leading blanks, a negative with garbage, a '+' sign, truncation at the decimal point, and clamping to the int maximum and minimum for eleven-digit inputs. Those cases pin down the clamping that goods now shares with members.